Window1's property setters do not check their values well enough. Giving the Integer properties a value of the wrong kind fails with a bare C++ variant error instead of the framework's own exception naming the property. Words accepts any String array of any shape, and also takes nil through every path, introspection included. Wrong values should be refused with the framework's exceptions before the property is touched. Words should take only a three-dimensional String array. Nil should be allowed through the ordinary setter but refused through introspection.

Right now IntegerAccessors writes the field through std::get<std::int64_t>. A value of another alternative therefore escapes as std::bad_variant_access, which is not a framework exception and does not say which property failed. StringArrayOf, used for Words, does refuse a non-object value with IllegalCastException. Past that, it checks only the element type, and only when the cast to Array gives a non-null array. A nil object, and probably any object that RuntimeCheckCast does not turn into an Array, ends up stored in Words as nil. Dimensions are never checked. The same setter sits in both setter slots of PropertyAccessors, so introspection behaves exactly like ordinary assignment.

I want both setters to go through framework::ValueAs. It raises InvalidArgumentException naming the property ("Integer" or "Words"). ValueAs now lives beside Variant, so it can be reached here. I'm replacing StringArrayOf with TableOf(value, nilAllowed). It requires a String element type and exactly three dimensions, and it returns a null array only when nilAllowed is set. WordsAccessors then gets two setters: the ordinary one passes true and the introspection one passes false. I fill the fourth slot of PropertyAccessors with it, which I take to be the introspection setter, in line with the get/set/get/set layout. Every check still runs before the field is assigned, so a refused value leaves Words as it was.

Tests should pin down several cases. An Integer given a non-integer raises InvalidArgumentException and keeps its old value. Words refuses a two-dimensional String array and a three-dimensional array of another element type with IllegalCastException. Nil is accepted through the ordinary setter and refused through introspection. A valid three-dimensional String array is stored through both setters.